Today the CreateDirtyDetectData call that records an uploaded result directory has no time limit. If the data service takes the request and never answers, the upload worker waits forever. With a single worker, every later result directory stalls behind it. Each send of the record should give up after a bounded wait. That timeout should count as one more failed try: logged, retried, and the directory kept if every try fails. The worker must then be free for the next directory.

Right now the record step in UploadFileToS3 builds a fresh grpc::ClientContext on each try, but sets no deadline on it. The Retrying loop, with its `retry_delays` back-off, only helps when the call comes back with an error. A service that never answers holds that try, and the worker with it, indefinitely. I'll add a `call_deadline` to UploadOptions, defaulting to configure::kCloudCallDeadline, and apply it to each context through configure::SetCallDeadline from grpc_connection.h. Putting the deadline per send keeps a retry from inheriting an expired context. Using the shared constant keeps it in line with the other cloud calls, and making it an option lets a test shrink it. The header comment should state the new bound.

A timed-out send then returns DEADLINE_EXCEEDED. It goes down the same path as UNAVAILABLE: the same "create DirtyDetectMetaInfo error" log line, the record sent again alone, and the directory kept after the last failure. The test holds CreateDirtyDetectData and uses a 200ms deadline with a one-worker, no-queue pool. It checks three things: pushing a second directory returns, the first record is sent four times with only the DeadlineExceeded error line logged, and the second directory is removed once the service answers again.